Several test files build the host's result matrices by hand. Each one declares a fixed array of cells and then copies it with index loops, or sets cells one at a time. This makes the fixtures long and easy to get wrong.

I want each test to state a matrix directly as its dimensions plus rows of values. The matrices the tests hand to the routines must stay exactly as they are now.

In this file, ShownResult creates Array::Matrix(3, 3) and fills it from a 4×4 char-pointer table. It walks 16 entries with at(i / 4, i % 4) to produce a header row, one data row, a type row and an alignment row. That means the dimensions passed to Array::Matrix are probably upper indices, so there are four rows and four columns. The same need appears in the template, column-format and workbook-export tests. The workbook-export test copies a fixed array with nested loops and then patches extra cells, such as the "DET" column. Nothing shared exists, so every test reinvents this.

I'll use one helper, testing::Matrix, that takes the two dimensions and a list of rows of Variant. It places each row into the array, and cells a row doesn't mention stay empty. Short rows matter here: SalesMatrix's type row lists only six values for a seven-wide result. I keep the dimensions explicit rather than deriving them from the rows. The host's bounds include spare rows and columns, so rows.size() is not the bound. With the helper, ShownResult goes away and its literal rows sit inline in the gGera_Excel sample. The explicit "" cells stay text, as before, rather than becoming empty Variants.

The tests should confirm that gGera_Excel still fails with Failure::Code10 on this input. The workbook-export golden comparison should still match part for part.